All source headers sit in one flat include namespace, so a bare name like "Settings.h" or "Launcher.h" says nothing about which layer it belongs to. Sources should name the headers they depend on by layer (core, platform, service, app, db), so dependencies between layers are visible and unambiguous.

Today this visitor-service source includes everything by bare name: its own header, CommandRunner, CurlExitText, InstanceLock, Launcher, Log, Platform, Settings and TextFile. That only works because the build puts every source directory on one include path, and the layer each header lives in is hidden. The headers are being grouped into core, platform, service, app and db directories. So I switch each include to its layer-qualified path. Here that means service/VisitorService.h for its own header, core/ for Log, Settings and TextFile, platform/ for InstanceLock, Launcher and Platform, and service/ for CommandRunner and CurlExitText. I sort them alphabetically by full path. A compatibility forwarding header per name would also work, but it would keep the flat namespace alive, so I qualify every include instead.

The same rewrite has to reach every other source and test that includes these headers. Test-local helpers such as TempDir.h and RecordingDisplay.h stay unqualified. The build's include roots probably need a look so that the layer prefixes resolve from one root. No behaviour changes in this file. The test is simply that the whole tree, including the tests and benchmarks, still builds and passes.